A memo cut short before its end marker, the last in its memo file, reads correctly on its own. But once new memos are appended behind it, for example by a "save as", its text runs on into theirs, both in this engine and in dbfread. Appending must leave every stored memo reading as it did before, without overwriting any stored bytes. Separately, the reader and the Restore/Import check should agree on the longest memo they accept.

Today `read` scans from the memo's block to the end of the file for the 0x1A marker. A memo that lost its marker is read up to the end of the file. `append` puts new blocks after the end and writes nothing at the old end. So the cut memo's text now continues into the next memo's text. I want `append` to write an end marker exactly where the old memo was read to, and only when the file's last block lacks one. I will find that out with an `endsWithMarker(why)` helper and cache the answer in `endsWithMarker_`. The cached value is cleared in `close` and becomes true after our own append. A shared file still needs a look, because another program may append between our checks. The cut can fall mid-block or exactly at a block's end, so I test both.

The two size limits also differ. `read` checks `kMaxMemo` only after each growing run, so it can find a marker somewhat past the limit. `endsInside` stops after a 64-block chunk has passed the limit. I will give both one bound, `memoLimit(start)`, equal to min(size_, start + kMaxMemo + 1). Under that bound, a text of exactly kMaxMemo bytes followed by its marker is read. A text one byte longer, or a marker further on, is not. A kMaxMemo text that runs into the end of the file is read with the damage reported, but is not taken over. Tests should pin down these boundary cases. They should also check that the stored bytes are unchanged apart from the header.